When a listing, a copied working file or a PDF run fails or is cancelled half-way, the previous file of that name is left truncated or removed. Every report output should take the place of the old file only once it is complete, the same way export files do.

Export files already get this through QSaveFile, but the listing writer, the working file and the PDF writer open with plain QFile and truncate first, and the file copy removes the old file before copying. I want one shared helper for all of them, with open, write, commit and discard that report errors the same way. So ExportFile should drop QSaveFile and keep a SafeFile member. device() now hands out the helper's underlying device, so callers writing through QIODevice still work. The constructor, write, commit and fail in the source file still use QSaveFile calls and probably need rewriting against the new interface, keeping ExportFileError as the failure signal.

Tests should pin down these cases. A committed export replaces an existing file. An ExportFile destroyed without commit, or one whose write fails, leaves the old contents untouched. No temporary file is left in the folder afterwards.